The worker that runs FTP jobs has to include the whole ftpClient QObject header just to name command kinds and error codes. That couples the background worker and its job struct to the client class. The command, transfer type and error enums should live on their own, so the worker can use them without depending on ftpClient. ftpClient users should still reach them as ftpClient::Put and so on.

Right now ftpClient declares Command (None through RawCommand, kept in the order of ftpCommandNames), TransferType and Error as Q_ENUMs inside the class. ftpJob stores an ftpClient::Command, the worker's outcome struct stores an ftpClient::Error, and the worker compares against ftpClient::Put, ftpClient::Close and similar values. So its header includes ftpClient.h even though it only needs these values. I plan to move the three enums into a separate ftpProtocol type in platform/ftpProtocol.h. ftpClient will inherit publicly from it alongside QObject, which keeps ftpClient::Put, ftpClient::NoError and similar names valid for existing callers without a typedef per enum. The worker then includes only ftpProtocol.h and uses ftpProtocol:: names throughout.

The catch is Q_ENUM. It needs a Q_OBJECT or Q_GADGET in the class that declares the enum, so ftpProtocol probably needs Q_GADGET to keep metatype and string conversion. The ordering comment about ftpCommandNames has to stay with the enum. I will also check other users of these names, such as signal signatures that pass int(error). A test should confirm that the enum values are unchanged and that ftpClient::X and ftpProtocol::X still compare equal.